The dial-rules test declares a small named struct only to hold pairs of a dial string and whether it should be reported. This adds boilerplate to a table-driven test that is otherwise compact. The loop should read the two values directly with no helper type, and the test must keep checking every case exactly as it does now. The goal is to match the tidier style being used across the other editor tests.

The test `DialsAcceptedAndRefusedWithTheirExchangeMasterAndRow` keeps its cases in a file-local `DialCase` struct with `Dial` and `Reported` members. It loops over them and writes each dial into `Master(2, 3)[40].Dial` on a fresh copy. It expects `ValidateDialing(*copy, 3)` to fail exactly when the case is reported. For reported cases it also checks the message, exchange/page and row 41. The struct carries nothing beyond two fields, so I plan to replace it with an array of `std::pair<const char*, bool>` and use a structured binding, `[dial, reported]`, in the loop.

I am choosing a pair over a tuple or a still-named struct because two positional values are clear once the binding names them. The sibling tests in this cleanup reduce ceremony in the same spirit, for example with default member initializers and shared printed-job capture. The case data, the `<< dial` failure annotation and the early `continue` for accepted dials all stay the same. I should confirm that `<utility>` reaches this file, probably through existing includes. Since the assertions themselves stay the same, the test should still pin down which eight dial strings pass and which are refused.